The conference options dialog has no way to choose whether the statistics page is printed after the overview. Users should be able to switch that page on or off in the dialog, and the choice should be kept with the other conference settings.

Right now SetFlags copies the conference flags from TKonfSettings into the dialog's check boxes, and GetFlags reads them back. That covers the data-access and display options, from OhneAbgFaecher through SchuelerNumerieren. The settings are gaining a StatistikDrucken flag that is stored alongside the later flags, but the dialog never touches it. As things stand, whatever is in the store would simply pass through unchanged.

I'll add a checkbox in a new "Drucken" group below "Anzeige", exposed through StatistikDrucken and SetStatistikDrucken accessors and a matching property. SetFlags and GetFlags then exchange it like the other flags. I'll also drop the "nine flags" wording from the comments, because the count changes. The two deficit thresholds are integers and are not part of this dialog. The tests should check several things: the new group and its box sit below the display group, the panel sits below the new group, the property reads and writes its own box, and a round trip through the dialog keeps the flag alongside the others.